The table layout code picks its columns by spreadsheet letters, A through G. At every use a reader has to remember which letter holds the section name, the question type, the printed points, the item count, the row total, the count box or the wrong-answer count. The paper header's comments also refer to "column B", "column C" and so on. I want the columns named for what they hold, so that geometry code and tests read plainly. Separately, the restore button's rectangle should take its size from the picture drawn on it, not from a separately hard-coded rectangle that can drift from it.

TableGeometry places every element against a column in kColumns, indexed by constants kColumnA through kColumnG. From the uses I can reconstruct their meaning. A holds the section name printed one character a line, and combinedFigure sits under it. B holds the question type and the task box. C holds the printed points and is where the verdict and task overlay start. D holds the items and E the row total, and together they bound the hint. F holds the count box, section scores and the total caption. G holds the wrong-count label, the total and the restore button. None of this shows in the names, so every reader has to decode it again.

I'll rename the constants by content: kSectionColumn, kQuestionTypeColumn, kPointsColumn, kItemsColumn, kRowTotalColumn, kRightColumn for the count box, and kWrongColumn. The order has to stay the same. The contrast test loops from kQuestionTypeColumn to kColumns.size(), and from kSectionColumn through kRowTotalColumn inclusive, so the values must stay contiguous and in their current sequence. Only the spelling changes. Where kColumns and the old constants are declared still needs a look, and that declaration is where the rename starts. I'd rather do a straight rename than add aliases next to the letters. Keeping both would leave two vocabularies in use, and the letters would creep back in.

The paper header's comments on PaperSection::name and RowForm also mention columns by letter. I'll reword them to describe what the table prints, so the data model no longer depends on layout letters at all. The printedTotal comment can say it is the row's raw maximum.

restoreButton currently translates a whole QRect, table::kRestoreInBand, to column G's left edge and the band top. That means the button's size is a layout constant, independent of the face picture painted into it. I'll make kRestoreInBand only an offset inside the band. The size will come from the picture's size constant in ui/pictures.h, kRestoreFaceSize, which this file needs to include. The rectangle then becomes the offset plus the column-and-band origin, with that size. I need to check that table_style.h changes kRestoreInBand to a QPoint, and that pictures.h exposes a size matching what the picture code really draws. Otherwise the button's hit area and the drawn face disagree in a different way. The top-left must stay where the old rectangle's top-left was, so the offset keeps the old rectangle's origin.

Everything else here is mechanical. countBox, hint, wrongCount, sectionScore, totalCaption, total, combinedFigure, verdict, taskBox and taskOverlay keep the same arithmetic with renamed indices. wrongCount still picks its in-column offset from selfEstimated. Every other user of the old names has to move too: the contrast test's header, line and footer loops, the zoomed-text helper that boxes section names, and probably the painting code.

For tests, the existing contrast and zoom tests should pass unchanged apart from the renamed identifiers, since the pixel positions are identical. I'd add one check that restoreButton()'s size equals the restore face picture's size and that its top-left equals the band offset from the wrong column's left edge and bandTop(). That pins down the one behavioural piece of this change.